The window keeper fights the user. When someone maximizes or restores a window through the window manager soon after the program asked for a state, the keeper treats the report as a late answer and undoes it. A change made later is never taken up, so the next watch can undo it too. The keeper should undo only late or partial answers to the program's own requests. Whatever the user does should stand and become the state the program keeps. Separately, xfwm4 frames windows asked for a border alone with a full title bar, and those windows should get no frame instead.

Today a spontaneous WindowStateChange restarts the watch whenever the timer is idle and less than kLateAnswerMs has passed since the last request. The watch's tick then compares the native state with kAskedState and re-asks for the held state after kPatienceTicks disagreeing ticks. Any disagreement at all counts as wrong. So a user who maximizes a window within those five seconds has it pulled back. Past that window the report is ignored and kAskedState keeps the old value. A later show, which calls Asked and starts the watch, then reverts the user's state as well.

The root problem is that time is the wrong test. The keeper has to know which states can still be answers to something the program asked for. I want a small record of requests. The first part is a list of held states the program replaced before the manager showed them, because those may still arrive late, as with icewm's full screen a second later. The second is whether the current request has been answered, meaning the manager reported it while the window was viewable. The third is the state currently being taken back. A shown state that differs from the held one is taken back if it matches an entry in the list; that entry is consumed, so the answer is undone only once. It is also taken back while the last request is still unanswered. That covers kwin maximizing a window mapped at screen size before applying the normal state, and a manager that drops the request. Otherwise it is the user's state, and I adopt it: write it into kAskedState, clear kRestoring, and mark it answered.

For this, AskWindowState has to notify the keeper before it overwrites kAskedState, so that Held still returns the outgoing request. The keeper therefore has to be looked up first. Reports get judged whenever they arrive, not only inside a time window. The five-second span now only controls how long the watch runs after a show, a hide or a request, in case the manager maps the window late; I'll rename it to match that. Tick uses the same judgment, so the watch never re-asks for a state the user chose.

Some edge cases need care. Held is empty before the program asks anything, and then reports are ignored. Without an X server, NativeState falls back to Qt's windowState and Mapped counts as true. A minimized window is still skipped in Tick. A state equal to the held one clears takingBack_, and it sets answered_ only when the window is mapped, since a report on an unmapped window is not yet an answer on screen.

For xfwm4, the manager draws either its whole frame or none. Once the window has settled, I check it: it must be border-only, its native state must be known, and it must be neither maximized nor full screen. If the _NET_FRAME_EXTENTS top is larger than the bottom, the manager added a title bar. I then set a process-wide flag and re-ask with no decorations. Every call to NativeAskBorderWithoutTitle has to take the new argument and honour the flag, on Show, on WinIdChange and in AskBorderWithoutTitle. The X side then needs a frame-extents query and the extra parameter for the Motif hints.

Tests should check several behaviours. A state the user changes after the program's request is answered stays and replaces kAskedState. A full screen that arrives late after the program asked for normal is reverted once and not again. An intermediate maximize before the normal state is first shown on a mapped window is reverted. A border-only window whose frame top exceeds its bottom ends up asked for no decorations.